Several test source lines, including the routing-table header string constant in the route table tests, run past the project's line-length limit. They should be rewrapped to fit, so the tests read and format consistently, while every test still checks exactly what it checks today.

Right now ROUTE_HEADER is declared on a single line as one long string literal: the column names Iface, Destination, Gateway and the rest, joined by tabs, ending in a newline. The tests build fake route tables by putting it in front of rows made by route(). The declaration is too long for the line limit. Other test files have the same problem, such as a streamed "no probe left" message on an EXPECT_TRUE, so I am reflowing those in the same pass, along with a brace-enclosed folder list in a range-for that already fits.

For the header I only move the initializer onto its own indented line after the equals sign. The literal itself stays whole. I could split it into adjacent string literals, but that makes it easy to drop or double a tab at the join. It would not break up the header the parsing code sees, since adjacent literals are joined into one string at compile time. No new test is needed. The existing route table tests should pass unchanged, which shows the string's contents did not change.